Two test files each carry their own identical copies of the helpers that build a composite file's header and join byte blobs together. The duplication invites drift. These helpers should live once in the shared test-support header, next to the existing byte-building helpers, so every test uses the same definitions.

Today two test files each define `Header(dataEnd, count, table)` and `Join(parts)` as plain non-inline functions in their own scope. The bodies are the same in both: `Header` writes dataEnd and count with `U32`, then each (start, length) pair of the table. `Join` appends the parts in order. The shared support header already has `U32`, `Append` and `Record` as inline functions, so that is the natural home for them. Making them non-inline there would break the one-definition rule once several test files include the header, so both need `inline`.

While moving them I take the table by const reference instead of by value, because nothing is modified. Since `std::pair` is now used in the header, it gets its own `<utility>` include rather than relying on a transitive one. Both old copies must be deleted, or their definitions would probably clash with the shared ones. The existing tests that build composite files are the check: they should compile and pass unchanged.